When the user edits a file inside a folder and then renames a folder above it, the edit can be missed if its notice is lost or arrives late under the old path. The edit then waits for the next start's scan before it is uploaded. The edit should go up in the same batch as the rename, onto the file's existing item at its new path.

When a batch holds a folder rename, the planner already looks the renamed folder over again for items that no notice brought. In ARenamedFolderIsLookedAtAgainForItemsNoNoticeBrought this yields the Move of f1, a Mkdir for the new Docs folder, and an Upload of new.txt with no node. That second look seems to catch only items without a row. A synced file whose content changed keeps its row and is probably passed over. A LocalChanged notice naming "My Drive/q/Old/b.txt" arrives after the rename, when nothing sits at that path any more, so it probably leads nowhere. The edit is then left for the next start's scan.

I want the second look at a renamed folder to also compare files that already have rows against what was last synced. Where a file differs, it should plan an Upload onto its node at the new path. I prefer this to translating late notices through the rename because it also covers notices that were lost outright. I need to make sure the late notice under the old path does not add a second upload or a job at a path that is gone. An unedited sibling like a.txt must plan nothing.

The test extends the existing case with a second synced file, n2 (b.txt). It is edited before the rename, and its late LocalChanged is put in the same batch as the rename. The test pins exactly four jobs in order: the Move, the Mkdir, an Upload of "My Drive/Docs/Old/b.txt" onto n2 (with the job helper's extra argument 3), and the Upload of new.txt.